Every node in the tree stores its own icon alongside its icon index, even though the icon is always just an entry of the shared icon list. In a large tree this means one icon per node kept around for nothing. Nodes should keep only their icon index and show whatever the tree's icon list holds at that index. Changing the index must still repaint the node. Copies of nodes placed into a plain tree without that list, such as the bulk output dialog's, must still show the same picture and the same text.

Today newNodeItem creates a plain QTreeWidgetItem. setNodeIcon stores the index under NodeTreeWidget::IconIndexRole and also calls setIcon with ImageList2.at(index) when the index is in range, or an empty QIcon otherwise. So each item carries both the number and a QIcon in its data. My plan is a QTreeWidgetItem subclass, created with UserType, that keeps the index as a plain int with -1 meaning none. It returns the index for IconIndexRole. For DecorationRole it looks the icon up in the owning tree's list, which the tree reaches through treeWidget() and a qobject_cast to NodeTreeWidget. The tree gets setNodeIcons and nodeIcons, holding a pointer to a list the caller owns and keeps alive for the tree's lifetime.

I could instead keep setIcon and try to share the icons, but the data vector would still hold a QVariant per node. Overriding data and setData is the smallest way to drop that. In setData the index change has to call emitDataChanged, and only when the value really differs, because nothing else would tell the view. An index that is out of range, or a missing tree or list, falls through to the base data. Copies need care. clone() has to copy the base item, the index and the children. Because a copy may land in a tree with no icon list, clone also writes the resolved icon into the copy's own data.

setNodeIcon then has to skip setIcon for UserType items and keep doing it for any other kind of item. A test should check that there is no icon before an index is set, that the icon at the index is the one shown (matched by cacheKey), and that changing the index emits exactly one dataChanged. It should also check that a clone in a plain QTreeWidget keeps its icon and its text.